The C++ sources no longer follow one formatting style. In the SQLite wrapper, some short out-of-class functions sit on one line, such as the destructors, lastError, bindNull and bindDouble. Others of the same kind, such as bindInt64, span several lines. Some calls also wrap earlier than the line width allows. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now Database::~Database, Database::lastError, Statement::~Statement, Statement::bindNull and Statement::bindDouble each put the body on the same line as the signature. Statement::bindInt64, which sits between them, already uses a braced multi-line body. The sqlite3_prepare_v2 call in the Statement constructor breaks before the size argument, although more of the call fits on the first line. Other files show the same drift: test helpers, dialog functions, the Application class, and ternaries or string concatenations wrapped at inconsistent points. The cause is probably code written or edited before the formatter settings were settled, or edited without running the formatter.

I'd rather run the project's formatter over every source than fix spots by hand. Hand edits would leave the same inconsistency elsewhere and would drift again. The rule I'm applying is that out-of-class functions always get a multi-line body. In-class inline accessors in headers, like TempDatabase::directory, stay on one line. Long expressions are packed up to the line width before breaking. The only non-whitespace adjustment in this pass belongs to another file, where the LIKE registration moves into a small helper. This file only gets reformatted.

Nothing here should change semantics. The argument order, the error checks around sqlite3_prepare_v2, and the throw paths in Statement all stay as they are. For checking, the build has to succeed and the existing tests have to pass unchanged. It would be worth adding a format check in CI so the code can't drift again. I also still need to look at whether any generated or vendored files get caught by the formatter and should be excluded.